When an order is sent and the answer is lost, cut off, times out, or the process dies, the server may already have stored the order, but the laptop still treats it as an ordinary open order. The seller can then add lines, cancel or delete it from repcli or the order window, and repricing can rewrite its lines. The next send would then carry an order that differs from the copy the server may hold. An order in that uncertain state should stay exactly as it went out and refuse every change, with a clear message, until a later send confirms it.

Today `TransmitePedido` sends through `SendOrder`, and on a failed answer it reports `NotTransmitted` and leaves the order "Aberto". The existing test already shows that a lost answer never makes a second server copy: the resend gets the same number. But nothing remembers that the order went out. `CheckOrderOpen` looks only at `STATUS_PEDIDO`, so repcli's add, cancel and delete and the order window all accept changes. `OpenOrderIds` and `AtualizaItensPedido` will also reprice such an order. A later resend could then put the edited order under a number the server already gave to the original.

I want a persistent mark on the order row, `ENVIO_PENDENTE = 'S'`. That needs a schema step, which is probably why the repcli db tests move from version 83 to 84. I will set the mark in its own transaction before the request leaves, so that a process killed mid-send still leaves the order held. After that there are three outcomes. A number clears the mark through `MarkTransmitted`. A refusal, including a `RestError` with an HTTP status, clears it because the server answered. A status-less error or any other exception keeps the mark and sets `held` on the outcome. I could have kept this state in memory, but the killed-process case in the test rules that out.

`CheckOrderOpen` gains a `HeldOrders` parameter. Editing paths pass `Refused`, and transmission passes `Allowed`, because resending is the only way to confirm a held order. A second option would be to check for held orders only at each call site. Putting the check in the shared function keeps repcli and the window consistent. Repricing works on a different path, so `AtualizaItensPedido` checks `IsOrderHeld` itself and returns `kHeldOrderText` as its error. `OpenOrderIds` skips held orders. `TransmissionOutcome::message()` appends `kHeldOrderText` on a new line when `held` is set, so the user learns why the order is now frozen. I still need to check that every editing caller passes `Refused`. The window's `AdicionaProduto` in particular must end up refusing.

Edge cases: a NULL mark must count as not held, hence the `COALESCE` and the trimmed comparison. A successful send must leave the column empty again. A refusal that carries a non-positive number must also clear the mark.

The test extends the lost-answer scenario. The cut send must report `held`, and its message must end with `kHeldOrderText`. Both the cut order and the killed one must read 'S'. repcli order add, cancel and delete must each exit 1 with stderr equal to the held text, and each order must keep 3 lines. In `TfrmCadastroPedidos`, after `CarregaPedido`, `AdicionaProduto` must return false, a message must contain the text, and `LineCount` must stay 3. After the server restarts, each resend must produce one server copy with 3 `PEDIDO_ITEM` rows, status "Transmitido", the same number, and an empty `ENVIO_PENDENTE`.